The test helpers can only run a real program to completion, blocking until it ends. To test two workstations at once, a test needs to start a second real program, keep working while it runs, and collect its exit code and dialogs later. Two programs may run side by side in the same work directory, so each needs a dialog log that the other does not overwrite.

Today RunProgram builds its own QProcess. It removes workDir/dialogs.log, sets an offscreen environment with SUITE_DIALOG_LOG, starts the program and waits up to 30000 ms. Then it reads the log into a ProgramRun. Everything happens in one blocking call, so a test cannot start a program partway through a whole catalogue take-over and check whether it got through between batches. I will split this into a StartedProgram class whose constructor starts the process and whose Finish() waits and reads the log. The class also takes a log name, defaulting to dialogs.log, so a second program can write to its own file. RunProgram becomes a thin call of StartedProgram(...).Finish(), so existing callers see no change.

QProcess is not copyable, so I keep it behind a unique_ptr and expose Process() for polling its state. That lets a forward declaration replace the include in the header. A test may poll until the program has ended before it calls Finish(), and waitForFinished() returns false for a program that has already ended. So Finish() should only wait while the process is still running. The destructor kills a program still running if a test bails out early. A test should start a second program mid take-over into the same customer's table, then check that it finished before the take-over did, exited with 0 and showed no dialogs. It should also check that both sets of rows are kept.